Failure messages in the delete commands and VD listing spell out the status code and its text by hand. Each call site carries its own "(error %d: %s)" formatting, and the CLI result codes for declined confirmations have scattered names. Failure reporting should be worded the same way everywhere, and result codes should be named consistently, so output and exit codes stay uniform across commands.

Today, delete_vd prints "Unable to get status of VD %d (error %d: %s)" and "Failed to delete VD %d (error %d: %s)". It passes the raw code and status_text(code) each time. When the user declines the media patrol question, it returns kMediaPatrolDeclined. The sibling commands repeat the same pattern: array, spare and PackageVD deletion, plus the VD listing. Spare deletion also keeps a local kSpareInUseResult of 82. The formatting of a failure is therefore copied into every call site, and any change to its wording means touching all of them.

I'll route these messages through a shared error_report(code) that returns a std::string. Each call site then prints "%s" with .c_str() after the subject, for example "Failed to delete VD %d %s.". Only the message formatting moves. The return values stay as they are: 1 when the status query fails, 0 or the media patrol decline code when the user declines, and result otherwise. The media patrol decline becomes kResultMediaPatrolDeclined, in line with kResultSpareInUse, and the per-file constant in the spare code goes away. The old name probably has other users, which still need a look. Tests should pin the exact text error_report produces for a known code and check that the declined and spare-in-use exit codes keep their values.